When the processor-scaled framebuffer route runs on Wayland, its frames go through SDL's window surface. That path does not handle the window's real size in pixels. Wayland windows should get their own presentation at the true pixel size, as X11 windows already do.

At the moment ChooseRoute asks only presenter.window.IsOnX11() and passes a bool into the FramebufferRoute constructor. For true, the route attaches its own X11Window sender. For false, which includes Wayland, it falls back to SDL's window surface. I want Wayland to present through a streaming-texture renderer canvas that is sized from SDL_GetWindowSizeInPixels. A second bool would leave the constructor unclear, and one flag cannot express three exclusive cases. So I am replacing the flag with a WindowSystem enum holding X11, Wayland and Other, and picking it here with IsOnX11 checked first and then IsOnWayland.

The route then needs changes to WindowPixels, SendToWindow, Describe and the destructor so the canvas is handled next to the X11 sender. The changed-rectangle span is built once and shared by both senders. Tests should confirm three things. Wayland picks the canvas. X11 keeps the shared-memory sender. Any other system still goes through SDL_UpdateWindowSurface.